The statements benchmark prints one memory figure per statement: the process's peak resident set (VmHWM). That figure also counts the pages of the data file that SQLite maps, which the system may drop at will, so it grows with the folder and says little about what the program itself allocates. I want two memory columns: the peak of the program's own memory and the peak resident set. I also want the time spent on the report's pages shown apart from the builder's total. Finally, I want a way to run only the statements whose name contains some text, so one slow statement can be looked at on its own.

Today the benchmark resets the peak before each run by calling malloc_trim and writing "5" to /proc/self/clear_refs. After the run it reads VmHWM from /proc/self/status and falls back to getrusage's ru_maxrss. That single number mixes heap and work tables with the file-backed pages of the SQLite data file. On the 20,000-pupil folder the mapped file alone can probably dominate, so the column hides whether a statement's own working set is large.

The figure that matters is anonymous memory, RssAnon in /proc/self/status. The kernel keeps no high-water mark for it, though, only the current value. To get a peak I have to sample it while the statement runs. I'll put that in a small RAII-ish class. Its constructor does the existing reset (malloc_trim, clear_refs) and starts a thread that polls RssAnon every 5 ms into an atomic max. A finishing method stops and joins the thread, then returns VmHWM and the max of the sampled peak and a final reading. That final reading covers runs shorter than one sampling interval. A sampled peak can miss a short spike between samples. That is acceptable for a benchmark and far better than reporting only the end value. The atomic<double> updates use load-then-store rather than a compare-exchange loop. That is fine, because only the sampling thread writes until the join. I'll generalise the status reader to take the field name with its colon and skip past it by its length plus one more character. It returns 0 when the field is missing, and I'm dropping the getrusage fallback, since without /proc the anonymous peak can't be had either.

For the pages-alone time, the builders all end in `r.prepare().pageCount()`. I'll route those calls through a helper that times them and records the duration in a global for the last run. Some call sites pass a temporary report and others a named one, so I need an lvalue overload and an rvalue overload that forwards to it. I have to change every statement that builds pages, including the arrears, meals, year-group and pupil-list ones. If one is missed, the global keeps a stale value from the previous statement. It would be worth checking whether any other statement in the list still calls prepare directly. The main loop pushes that global after each run and reports its median next to the total.

The name filter is a plain case-insensitive contains on the statement name, read from a `--tylko` argument in the same loop that already handles `--powtorzenia` and `--foldery`. An empty value means everything runs. I'll document it in the header comment, along with the two memory figures.

The printed table gets new columns: the pages time, own memory and RSS, with widths adjusted, though the pages header is wider than its column. Wynik replaces `pamiec` with `rss` and `anon`, each the maximum across repetitions. The ratio check against the SQL time and the 0.01 s floor stay the same, so the exit code behaves as before.

To test it, I'd run with `--tylko` on a single statement and confirm only its rows appear. The own-memory column should sit below or at RSS and stay roughly stable as the folder grows when the statement doesn't hold all rows. The pages time must never exceed the total. Also, every statement should report a pages time rather than a leftover from its neighbour.